The throughput benchmark reports only wall-clock time per pass. On a shared or busy machine, time the core spends on other processes is folded into that figure, and slow passes can't be told apart from contended ones. Each record should also carry per-pass CPU time for the benchmarking thread, along with its median and a CPU-based rate. Records for the DDC and real-input DDC runs should also state which resampling cascade the rate converter plans for that rate. That way a throughput number can be tied to the stages that produced it.

Today `timed_passes` does the warm-up blocks, then times each pass with `now_s()` and stores the wall-clock duration in `pass_s`. `print_times` writes the pass array, the median, and an msps figure derived from that median. Nothing in the record separates time the thread actually ran from time it waited while the core served other processes. Nothing records which stages the converter chose either, so comparing msps across rates means guessing which cascade was in play.

For the CPU side, the shared header gains a `cpu_s()` that reads `CLOCK_THREAD_CPUTIME_ID`. `print_times` takes a second array and emits `cpu_s`, `median_cpu_s` and `msps_cpu`. That changes its signature, so every caller has to pass CPU times. In this file `timed_passes` grows a `pass_cpu_s` out-parameter. It samples `cpu_s()` next to `now_s()` at the start of each pass and stores the difference at the end. Only the timed passes are sampled; the warm-up loop stays untimed. I'm not adding a second allocation. I'll double the existing `pass_s` buffer and pass `pass_s + o.passes` as the CPU half, so the existing single null check and single free still cover it. The liquid peer benchmark calls `print_times` too, so it gets the same doubled buffer and indexing. Any other caller of `print_times` still needs a look, since it won't compile until it supplies the CPU array.

For the plan, I'd rather ask the library than reconstruct the stage choice in the benchmark. The benchmark doesn't know how `RateConverter_create` decomposes a rate. Duplicating that logic would drift, whereas the converter's own `RateConverter_get_num_stages` and `RateConverter_stage_label` give the real answer. The library functions used here are already declared `#pragma weak`, so I'll declare these four weak as well. `print_plan` then quietly prints nothing when they resolve to null, and the binary still runs against a build that lacks them.

`print_plan` creates a throwaway converter with first argument 0 and the given rate. It returns early if creation fails, and joins the labels with " + " inside a `"plan"` string. A stage whose label call returns false is skipped. Labels go into a 64-byte local buffer, with its size passed to `RateConverter_stage_label`. The separator keys off the index, so if stage 0 fails to label, the next label would still be prefixed with " + ". That only happens if the library misbehaves, so I'll accept it. The converter is destroyed before returning.

The rate passed in depends on the kind. For `K_DDCR`, the converter runs after the real-input path's 2:1 stage, so the plan is asked for `2.0 * rate`. For `K_DDC` it gets `rate` directly. Other kinds get no plan field. The plan goes after `dc_purity` and before the closing brace, so the JSON stays well formed whether or not a plan is printed.

A test should check a few things. Each record has `cpu_s` with exactly `passes` entries. `median_cpu_s` is positive, and on an idle machine it is no larger than `median_s` beyond noise. `msps_cpu` equals samples divided by `median_cpu_s`, scaled by 1e-6. For DDC and DDCR runs there should be a `plan` string with at least one label, and the DDCR plan should match what a converter created directly at twice the rate reports. Other kinds should carry no `plan`, and the output must still parse as JSON.